When a source file (or, for Manager Cheque, its invoice file) holds Thai text saved as UTF-8 instead of code page 874, the reformat should refuse it and point at the right file, leaving no output behind. Today that decision is a separate whole-file scan made before the run, apart from how each product's layout actually reads its fields. The refusal should come from reading the fields that are taken as Thai text, with the same message path and field marking, so every product judges its files the same way.

Right now reform­at() calls notCodePage874 on request.sourcePath, and for ProductFamily::ManagerCheque also on request.invoicePath when that file exists. It does this before the account checks and before the run is built. That scan does not know the layout, so it can disagree with what the run actually reads. The run setup also still passes an empty trailing member and calls ResetRecordFields(run.records, services.settings.Print).

The other readers are moving to layout-based field reading that throws layout::TextNotCodePage874 when a text field holds UTF-8 Thai. The Media Clearing counter in another file does the same check on each whole line. So I drop the pre-scan here and catch that exception beside the overflow handler. The handler clears result.written, sends refusal.what() through services.message, and refuses RequestField::SecondFile when refusal.file() equals request.invoicePath, otherwise RequestField::Source. The comment says this happens before anything is put in place. I still need to confirm that the upload and listings are only put in place after the run, so clearing written is enough.

Record defaults and the print flag now belong to each reformatter's RecordWriters. The Manager Cheque code checks the Print setting as one code page 874 character. That means the records member and ResetRecordFields go away from the run here. I also need to check that every reformatter includes SourceLine and throws the new type.

Tests should cover three cases. UTF-8 Thai in a source text field is refused on Source with no files written. The same in a Manager Cheque invoice file is refused on SecondFile. A clean file still converts.